When a model generation stops before the engines run, for example because of a time step of 0 or a file that cannot be written, the run folder is left half changed. Some of the new model's files are in place and the previous run's runoff results have been deleted. What should happen instead is that a stopped generation leaves the run folder exactly as it found it, with the earlier model and its results kept together and unchanged.

Today, when ScenarioMenu::Run gets a fileCount below 1 or below kCompleteGeneration, it calls RemoveRunoffResults. That deletes the .Lim, .Hys and .BV files under the prefix so that stale runoff results are not shown as this generation's. The need for that came from the generator: it deleted and rewrote model files directly in the run folder, so a stop left a partial new model sitting next to the old results. The generator side is changing. It now writes into a hidden folder inside the run folder and only moves files into place once the whole model is ready. Before moving anything it checks that nothing but plain files stands in the way, and a cleanup object removes the aside folder on every exit. As a result, a stopped generation no longer touches the run folder, and deleting the old results here would destroy a consistent earlier run for nothing. So I drop RemoveRunoffResults and the QFile include it needed, keep the box on the first early return and the AfficheFicMsg call on both, and reword the comment.

I can't rule out that a rename fails partway through the move, so it is worth checking how GenModele reports that case to this caller. The tests should pin down that after a full run, a time-step-0 rerun leaves the model and results byte for byte the same. The damaged-data cases now expect no files written, only ".GEN : non écrit" and the stop line.